SMS sync with the phone does not handle messages that change on the phone side after they were first stored. When the phone holds a different message at a storage place we already know, the local copy in the phone's Inbox folder should be replaced by the phone's version. When that message was also deleted locally, the outcome should follow the user's existing --conflict answer: with "phone", the phone's version should come back and stay undeleted, and the phone's storage should be left as it is. Without this, local state and phone drift apart silently.

Sync stores what it finds on the phone, and a local delete removes the message from the phone at the next sync; the test just above this spot relies on that. What is probably missing is a real three-way comparison: the stored record, the phone's current content at the same memory and location, and the local state. If the PDU at a known place has changed, sync should treat the phone's side as newer and replace the local text. I'll need to check how sync keys messages today. If it keys only by memory and location and skips places it has already seen, a changed PDU would go unnoticed, so the last-synced PDU per place has to be remembered and compared.

The harder case is a local delete together with a phone-side change. A plain "local delete wins" rule would wipe out a message the phone just rewrote. The --conflict option already exists for settling such disagreements, so I'll route this case through it rather than invent a separate rule. With "phone", the local record comes back, its deleted flag is cleared, its text becomes the phone's, and nothing is written to or removed from the phone. The other answers still need to behave sensibly too. I also have to make sure an unchanged PDU combined with a local delete still deletes on the phone as before.

The test drives all of this through SimulatedPhone, restarting it with edited state. It picks the first ME message, takes its index and PDU, and matches list entries on memory 1 and that location, which I'll read as memory 1 being ME. First it copies an SM message's PDU over that slot and sets status 1, then syncs and checks that the Inbox text at that place has changed and is present. Next it deletes that message locally with --yes, puts the original PDU back on the phone, and syncs with "--conflict phone". It expects the original text again, no deleted entries in phone:Inbox, and PhoneMessages unchanged between the state it wrote and the phone's state after the sync.

That last check is the one I care most about. It makes sure resolving toward the phone does not push the pending delete through anyway.